The batch return command only prints the return ID after importing routes, so whoever runs it never learns what the import actually produced. Print a summary of routes, orders and manifests after a successful import. Also print it when Visilog inconsistencies were refused but other orders were still stored.

Today the handler in LoteRetorno returns kFalha as soon as the outcome is anything other than Importado or SemRotas. On Importado it writes the "RETORNO:" line and returns kSucesso. Meanwhile the result now carries a resumo from the importer. On the Visilog path some orders can be stored even though the outcome is Inconsistencias, and at present batch output says nothing about those. I compute importado once. I print RETORNO only when importado is true. I print a "RESUMO:" line, formatted by TextoResumoImportacao, whenever the resumo is not vazio, whether or not the outcome is Importado. I keep the exit code tied to importado, so partial imports still fail. I prefer gating on resumo.vazio() over the outcome because a refused file (PathFind/Roadnet inconsistencies) stores nothing and so must emit no summary.

A test should pin down four things. A clean import yields exactly four lines, ending with "RESUMO: 1 rota, 2 pedidos, romaneio N", where N is the stored manifest. stderr stays empty. A refused file prints no RESUMO. The success INFO message on a console is probably the plain kMensagemImportado, and I still need to check that.